Output formats are identified by bare integers and looked up by display name. A typo or an out-of-range code only fails at runtime, either with a null lookup or when the job refuses the export. The job, the writers and the benchmarks all pass these ints around, and the export context carries a single format code even when several formats are written. We want each format to be a distinct, type-checked identity, with its label, command-line word, extension and data needs kept in one place, so that callers cannot name a format that does not exist.

Today the rendering benchmark builds its ExportContext through exportContext(int format), which stamps context.format. It then gets a writer with formatByCode(format)->create(), dereferencing a pointer that could be null. The BENCHMARK_CAPTURE lines pass FORMAT_JSON, FORMAT_HTML_DARK and FORMAT_TEXT, which are plain ints defined in the DocumentWriter header next to the DocumentFormat table. The job has the same weakness: it maps each int code through formatByCode, throws FORMAT_NOT_AVAILABLE on a null lookup, and compares codes to FORMAT_JSON or isHtmlFormat to decide which lookups to read.

I'm moving the table into its own DocumentFormats header with a FormatId enum and a documentFormat(FormatId) accessor that returns a reference. An id can only name a real entry, so the benchmark can call documentFormat(format).create() without a null check. I prefer this to keeping ints and adding a range check, because the compiler then rejects bad ids outright. The context no longer carries a format at all. With several sinks, a single context.format was already misleading: the job set it from the front sink. In the benchmark, exportContext() loses its parameter and the include changes from DocumentWriter.h to DocumentFormats.h. The writers presumably no longer read context.format, and that still needs a look across them.

The job now iterates params_.formats of FormatId, passes the format's extension to the file-name builder, and asks each format's reads flags which lookups to fetch. The unit test should pin the table order and numeric values from 0 to 4, the label, word and extension of each entry, and that documentFormat, formatByLabel and formatByWord all return the same entry. It should also check that an unknown label gives null and that a label is not accepted as a word.